The three row-scanning methods on `DB` (`scan_numbers`, `scan_number_rows` and `scan_rows`) each carry their own copy of the same `sqlite3_step` loop: stop on done, report "step" on any other non-row result, read the row, stop early when the visitor returns false. Only the column reading actually differs. Any fix to the stepping or error handling has to be made three times and kept in sync. I want the stepping logic in one place and each method reduced to its column handling. Behaviour and per-row speed must not change. The chart-refresh benchmarks repeat their filter setup in the same way and should be tidied too.

Each scan method prepares a statement the same way and then runs an identical `for (;;)` loop around `sqlite3_step`. `SQLITE_DONE` returns, any result other than `SQLITE_ROW` calls `fail("step")`, and otherwise the method reads the row and returns when `visit` answers false. The methods differ only in how they turn columns into values. `scan_numbers` reads column 0 and maps only `SQLITE_NULL` to an empty optional. `scan_number_rows` keeps doubles for integer and float columns and makes everything else empty. `scan_rows` goes through `column_value`. The duplication is the problem. It is easy to get one copy subtly wrong, for example the early-exit condition or the error path.

I plan a small file-local template in an anonymous namespace. It takes the statement handle, a row callable that receives the statement and returns whether to continue, and a failure callable. The failure handler is a parameter because `fail` is a member of `DB`, and the helper is a free function, so each caller passes `[this] { fail("step"); }`. I prefer a template over taking `std::function`. These loops run once per row on the chart refresh path, which the benchmarks measure, and a template lets the lambdas inline with no type-erased call per row. I could instead go further and make the helper also produce values, but the three methods convert columns in genuinely different ways. The statement-in, bool-out callback is the narrowest shared seam.

The control flow must stay exactly the same. After `failed()` the helper falls through to `row(stmt)`, just as the old loops fell through to reading columns after `fail("step")`. That is only harmless if `fail` does not return, which it probably doesn't (most likely it throws). I keep the same shape rather than changing it quietly, and this is worth a look when I touch it. Stopping on a false return from the visitor still returns before the next step, so no extra row is fetched.

In `scan_number_rows` I size the row vector from `sqlite3_column_count` once, before stepping, as `scan_rows` already does. The inner loop then iterates over `row.size()` with `std::size_t` and casts to `int` for the SQLite calls, so the old separate `columns` variable goes away. The reusable row buffer is still captured by reference and handed to `visit` each time. Visitors that keep a reference across calls will therefore still see it overwritten, as before. The `debug` message and `prepare` call at the top of each method stay the same. `Statement` still owns the handle, so finalisation on early return or on failure is unchanged.

In the benchmark file, `BM_RefreshDayOf16Curves` and `refresh_large_controller` set the same master channel, seven slaves and eight thermocouples and differ only in the time window. I move that setup into one function that takes a start and an end. Each benchmark keeps choosing its own controller and computing its own end and start, so what they measure does not move.

Tests should pin the existing behaviour rather than anything new. Each method should stop as soon as the visitor returns false. `scan_numbers` should give an empty value for NULL and a double otherwise. `scan_number_rows` should give empty values for text and blob columns and numbers for integer and float columns. `scan_rows` should return `column_value` results across all columns. An empty result should never call the visitor. A statement whose step fails should go through the "step" failure path. The benchmarks only need to keep running with the same filters.